The random model generator builds a different corpus depending on which compiler built it. Some of its random draws sit together inside one expression: a function call's arguments, or the two operands of a multiplication. The language leaves the order of those draws to the compiler, so another toolchain gives the same seed and index different models. The corpus must be the same set of models under every compiler we support. Only then do failures reproduce across builds, and only then can generated cases be compared across builds.

Today the Generator pulls values from its random stream inside single expressions. The origin offset multiplies std::pow(10.0, Int(3, 8)) by a sign chosen with Chance(0.5). The contour point case calls AddContourPoint(X(Uniform(...)), Y(Uniform(...)), &p). The edge case passes two index draws Int(0, ids.size() - 1) straight into AddEdge. The outer Chance(0.25) in the ternary is sequenced before its branches, so that draw is fine. But the operands of the multiplication and the arguments of a call are not ordered against each other. Each compiler picks its own order, the stream advances differently, and everything generated after that point diverges.

The fix is one draw per statement. I hoist a draw into a named const local so its place in the stream is fixed. The origin becomes zero by default. Under the same 25% chance, the magnitude is drawn first and then the sign. For the contour point I draw y before the call, which leaves only x drawn inside the call. For the edge I draw the second endpoint, to, first and leave the first endpoint's draw in the call. I keep the draws in the call only where a single one remains, since one draw has nothing to race with. I chose these orders deliberately. Right-to-left for the call arguments probably matches how the compiler we have used so far evaluated them, and I'm keeping it so that compiler's corpus stays as it is. The origin order should be checked against that corpus too. The explanatory comment goes by the origin draw so nobody folds the draws back together later.

The rest of the file still needs a sweep for the same pattern. Any other expression with two draws, such as a Place or Rectangle built from several Uniform calls, has the same problem. A useful test builds a few indices and checks a fingerprint of the generated models, so that builds under two compilers can be compared.